The deployment wrapper takes its per-patch-folder lock through its own copies of CreateMutexW and CloseHandle on the Deployment port, and it frees the lock by hand in a destructor. Other system concerns already sit in shared pieces of the OS port. The folder lock should move to that shared synchronization part, with its handle owned and released automatically. Tests should check that no handle is left open.

Today Deployment declares CreateMutexW (with the alreadyExists rule covering ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED) and CloseHandle. Win32Deployment implements them, and Run keeps a raw port::Handle lock_ that its destructor closes. That duplicates mutex handling that belongs with the shared OS port, and it leaves closing to a manual destructor. I take the mutex from os_.sync instead and keep it in a port::UniqueMutex bound to os_.sync, filled through Put(). The Run destructor and both Deployment methods can then go, along with the lock's mention in the header comment. The busy check on `held` stays as it is. One thing to confirm is that os_ is declared before lock_ in Run, because lock_ is initialized from os_.sync.

The test fake moves too. DeploymentRun now checks m.sync.OpenHandles() where it used to check d.OpenHandles(). The "held by another process" case marks the mutex that the other run created, other.m.sync.created.at(0), in m.sync.heldElsewhere, replacing d.mutexes and heldMutexes. Probably the sync fake still needs those members. The test still expects 1618 and zero open handles after every run.